The simulator's call logs grow without limit. The sleep log in the time simulation, like the terminal, user-mapping, trace, check-failure and routing logs, is a plain vector that keeps every record for the life of the process. Long soak runs that sleep or trace constantly therefore keep taking memory. Only the sync log caps its size today. I want every simulator log, sleep log included, to have a bounded size. Readers such as sleepLog() should keep returning the retained records as a vector.

Today gSleepLog is a std::vector<tSleepRecord>. wasterSleep appends to it under gTimeLock on both paths: the test-clock path, where gClock advances by at least one tick, and the real-host path, which spins until the deadline and records hostNanoseconds(). sleepLog() copies the whole vector. Nothing trims it. The sync log is the only one with a limit: a local kLogLimit that erases the older half when the log is full. I'd rather not copy that trimming into six places, so each log becomes a shared bounded log type in sim/tBoundedLog.h. It has add() and records(), and add() returns an id that find() can resolve later. Here the change is small: include the header, declare gSleepLog as a constinit tBoundedLog<tSleepRecord> so it is ready before any static initialiser sleeps, switch push_back to add, and return records() from sleepLog(). The locking stays as it is.

The routing log needs more care. tCall held a vector index and wrote outgoing back into it in its destructor. Once old records can be dropped, a nested call can evict the record, so the destructor now looks it up by id and skips the write if the record is gone. Tests should check that the sleep log keeps the newest records in order once the limit is exceeded. They should also check that a routing record dropped during a call does not get a stale write.